Several test fixtures each carry their own copy of the "do we hear this tone / has it gone quiet" wait, all built on the same thresholds against the sink recorder. The power-off filter over recorded effects is duplicated the same way. When a threshold or window needs tuning, every copy has to be found and edited. Each check should live in one shared place so all the sound tests measure alike.

In this power-off test fixture, hears() waits until rec.lastToneLevel(0, hz, 200) rises above 0.03, and the stop helper waits for the 440 Hz level to fall below 0.01 within 3000 ms. The disc, main-window, start-up and transport fixtures repeat the same lambdas with only the timeouts differing. powerOffs(), which filters RecordedEffects() for entries starting with "poweroff", is also copied here and in at least one other fixture. I'll put a HearsTone/ToneGone pair in a shared hearing header under testenv, taking the recorder, frequency and timeout. Each fixture keeps its own default timeout by wrapping the helper, so callers and timing stay as they are. powerOffs() moves into the start-up fixture base so every derived test inherits one copy. I'd rather not make hears() a recorder method, because the recorder measures and the test decides what "heard" means.

The 3000 ms in the stop helper has to pass through unchanged. I also need to check that the start-up base reaches RecordedEffects through platform:: as written. A test should still confirm that a tone starts and that stopping silences it, proving the thresholds did not shift.